Today a profile's last node, once it is an end kind, can never be turned into an in-line node. Choosing "In line (normal)" at the end is refused with "Station … is the end of the profile: it can be only an end node." That leaves no way to extend a line past its current end without deleting and re-entering the node. I want an end to be allowed to become an in-line node, so that the line can be carried on beyond it. Separately, a pressure reducer node with no set pressure above 0 is silently treated as a plain node by the runs. The user should be stopped before output and told to give it one.

Right now KindOutOfPlaceText takes the new kind and the row's previous kind. It refuses two things. The first is any change to the entrance, or a move of the entrance kind elsewhere. The second is a row that was an end kind (IsEndNodeType(kindBefore)), is the last node, and is being given a non-end kind. That second refusal is the one users hit when they want to extend a line. The entrance rule still makes sense, because a line needs somewhere to compute from. The end rule does not: the line can live without an end for a while, and the pipe record has a NoEnd flag for exactly that state.

So I'm dropping the end rule and the kindBefore parameter with it. The function then needs only `kind`. The station text is used only by the entrance message, so I'll compute it there. The caller in TTul::ApplyNodeTypeChoice has to pick up the end case itself. When a non-end kind replaces an end kind, the reach beyond the node continues, so it should take the arriving pipe again, the same way it already does when a gated end becomes another kind. It should also set WorkPipeTableNoEnd after EditUnlessEditing on the pipe, so the line reads as unfinished until a new end is added. Changing the header comment and the call site is mandatory. Other callers of the two-argument form, if any, still need a look.

For the reducer, the natural place is the output page's pre-flight checks, next to BoosterTheLineCannotHoldText. That function already walks the profile with bookmark save and restore looking for a first matching node. Rather than copy that loop, I'll pull it into a small template helper in an anonymous namespace. The helper takes a predicate and returns the station text of the first matching row, or empty. The booster text then keeps its message and only loses its loop. ReducerWithoutSetPressureText uses the same helper with "node type is kReducerNode and PsiSet is not above 0". I'm writing that as a negated comparison so a NaN also counts as missing. Edge cases are an inactive or empty profile, which returns empty before touching the cursor, and leaving the cursor where it was. The output page then refuses with the reducer text plus a pointer to its Reach Data.

The existing node-type test expected the end message twice. With the end rule gone, only the booster choice at the end should be refused, and it should be refused for the pumped system's reason. The "In line (normal)" entry at the end comes out of the refusal list. Beyond that, the test should choose "In line (normal)" at 9+00 and check three things: the node type becomes 1, NoEnd is true, and SysHas is 0 after the row is reread.

A test for the reducer check would be worth adding too. It should cover a reducer with PsiSet 0 blocking output with the station named, and a reducer with a positive set pressure passing. It should also confirm that the profile cursor is left where it was.